Setting the NMEA data output on a receiver whose motherboard code is neither 0 nor 4, or before the main information has been read, sends nothing. Yet the user gets no word of it, so it looks as if the setting went through. The user should be told clearly that nothing was sent, and callers should learn whether the send really happened.

Likewise, the network band display shows the state's zero values as if they were a real reading before any band reply has arrived.

Today CommandExchange::SetNmeaOutput returns void. It calls beginSend first and then writes whatever kestrava::SetNmeaOutput built for m_state.motherboardCode. For an unknown code that frame is probably empty, so the user sees the usual send feedback while nothing real goes out.

I'll make it return bool. If the reader isn't alive, it returns false. Next it builds the frame, and if the builder reports zero, it shows a box saying the motherboard type is unknown and returns false. Only then does it call beginSend and return the result of write. Checking the builder's result ahead of beginSend avoids starting a send I'd have to undo. Callers, probably the data-output dialog, then need to use the result.

Separately, handleMainInfo passes m_state.band2g and band3g to showNetBand. Those zeros look like a valid first index. I'll add m_bandsRead, set it in the KindNetBand reply, and pass -1 for both bands until it is set.

Tests should pin down three things:
- An unknown code sends no bytes, shows the box and returns false.
- Codes 0 and 4 still write.
- Main info that arrives before any band reply selects no band.